The fuzz harness that compares the ordered index against the reference tree doesn't match the project's formatting style. Its includes are out of order and two statements run past the line-length limit. I want it to pass the formatter cleanly, like the rest of the tree, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today the harness includes cstdlib before cstdio, which breaks alphabetical include sorting. Two statements are also too long for the configured column width. One is the rating comparison in the comparator lambda: the `compareRatings` call with both records' numerator and denominator. The other is the `testing::addRecord` call wrapped around `testing::makeRecord` in the insert branch. The other sources are getting the same treatment in this pass, so this file needs it too.

I'd rather re-run the project's formatter than hand-wrap the lines. Then the break points match what the tool produces, and the file stays stable under future runs. The formatter breaks after the `=` and keeps each call on its own continuation line, so no argument order or expression changes. Nothing else should depend on this file's layout. The only check is that the fuzzer still builds and behaves the same: same tokens, same comparator results, same insert and erase sequence. Running the format check over the tree should then report nothing for this file.